Workbooks whose column names are not in the first row cannot be imported today: a title or date line above the header breaks the import. The importer should allow the header row to be set as a HeaderRow property, readable and writable from C through the function table and the named-property functions. Rejected rows should keep the sheet's own row numbers.

The processer gains a header_row setting, whose setter treats any value below 1 as 1, and the C interface file has to expose it. Today the vtable stops at get_Reject, and vantrel_set_int knows only TargetType, SourceType and TransactionMode. There is no vantrel_get_int, so C callers can read numbers only through the table. I'll append get_HeaderRow and put_HeaderRow at the end of kVtbl so the layout of existing slots stays put for callers built before 0.3. I'll add a HeaderRow branch to vantrel_set_int. I'll also add vantrel_get_int, mirroring the text getter and covering all four number properties, so the named-property functions stay a full match for the table.

For an unknown name, vantrel_get_int returns -1 through UnknownProperty, which also sets the last error. Guarded(-1, ...) gives -1 when an exception is thrown. Since -1 is never a valid HeaderRow, the sentinel is unambiguous there. The header comment says setters give 0, or -1 with vantrel_last_error(). Tests should pin these down: the default is 1, a set of 3 reads back as 3, putting 0 reads back as 1, TransactionMode round-trips through vantrel_get_int, and an unknown name such as SourceFile gives -1.